When tunora is installed the usual Unix way, the program sits in "<prefix>/bin/" and its support files such as ToolBar.bmp and DefSet.txt sit in "<prefix>/share/tunora/". Today it looks for those files only beside the executable, so an installed copy misses them. It should find them there, while a copy unpacked into a single folder keeps working as it does now.

Right now `findDirectories` sets `dirs.program` to `folderOf(probe.program_path)` and starts `dirs.data` from the same folder. It then reads "DefSet.txt" from there. In an installed layout that folder is "<prefix>/bin/", which holds neither file, so the toolbar isn't found and `defset_text` stays zeros. I'll keep the rule narrow and put it in one helper that runs before everything else. It applies only when the program's folder ends in "/bin/" and holds neither DefSet.txt nor ToolBar.bmp. Only if "<prefix>/share/tunora/ToolBar.bmp" exists does the shared folder become the program directory. Because the removable-drive check and the DefSet read already key off `dirs.program`, they follow the new directory without further edits. I'll declare the "share/tunora/" suffix once in the header and update the comment on `program`.

Tests should pin down four cases. First, the installed layout resolves to share/tunora/, DefSet is read from there, and data moves to the user's folder. Second, a toolbar beside the binary in bin/ keeps bin/. Third, a missing shared toolbar falls back to bin/. Fourth, a folder not named "bin", such as "opt/", never looks for the shared folder.